The controls are fixed today. Players cannot move fire, second, the two edit actions or the four directions to other keyboard keys or gamepad buttons. The config file needs a [Keys] section and a [Pad] section, with one entry per action that takes a key or button name. A file written by the game should read back to the same bindings. Anything that cannot be honoured keeps the default: unknown names, out-of-range numbers, and the reserved Escape, Space, P and Start. A key given to two actions should swap rather than be lost. Older files should keep the classic controls.

The config writer emits four sections today: Screen, Sound, Debug and Form. Every value is a number or flag, and each has a row in the keyRows hostile table. EveryKeyWrittenHasARowInTheHostileTable checks that each written key has a row and that the count matches the table size. Once bindings join ZTConfig, the writer emits sixteen more entries, a key and a pad button for each of the eight actions. They are names, not numbers, so they don't fit the numeric keyRows model. I'll treat them as a family: a small isBinding helper accepts any Keys or Pad entry whose name is in kiBindNames. The expected count becomes the table size plus 2 * kiBindCount. While I'm in that test, I'll read the file once before the loop instead of rereading it on every pass. The old code did that needlessly.

Writing names needs a platform to turn key and button codes into text. The tests run without one, so codes fall back to "#" plus the number. WrittenFileReadsBackTheSame can then pin the exact text. I rebind Up to W (0x11) and Fire on the pad to KP_RIGHT_SHOULDER with kiBindKey and kiBindPadButton. The expected file shows those values alongside the defaults for the rest: Fire=#44, Down=#208, pad Second=#1 and so on. Reading the file back must give equal bindings. That means KIBindings needs an equality operator, and the header probably needs a look for that.

The "#" form is a new parser surface, so the hostile list gains "#", "#99999999999" and "#1e3". These also run against every numeric keyRow, which must still fall back to its default. For each binding, in both sections, every hostile value on its own must leave c.bindings equal to kiDefaultBindings(). That covers an empty number, a value that overflows, and a non-integer after the hash. The existing hostile strings are binary bytes, huge digit runs and "1e-400". Against a binding they are all unknown names and must be ignored too.

Semantics beyond parsing belong in a dedicated test. An unknown name keeps the default, and so does an empty value. #999 is out of range for keys and #-1 for buttons, and both keep the default. The reserved keys are Escape (#1), Space (#57) and P (#25), and the reserved button is Start (#6). Those keys presumably drive menus and pause, so binding an action to one would break the game. The read must refuse them rather than clamp or guess.

The subtle case is a duplicate. Applying each entry in file order through the same bind routine the in-game remapper would use gives swap behaviour. Up=#17 takes W, then Down=#17 takes W and hands Up its old KI_KEY_DOWN. The pad works the same way: Up=#9 then Down=#9 leaves Up with KP_DPAD_DOWN and Down with KP_LEFT_SHOULDER. Rejecting the second entry would be the other option. Swapping matches how a remapping screen behaves, and it never leaves an action unbound. The test spells this out field by field on top of the defaults.

Backwards compatibility also needs pinning. A file holding only [Screen] Scale=2 must yield default bindings. ztReadConfig probably starts from a default-constructed ZTConfig, which should carry kiDefaultBindings(), so this mostly confirms that the bindings member is initialised. The test includes platform/platform.h for the binding names, counts and key constants.